Several test files each carry their own small helper for reading a terminated UTF-16LE string out of a byte buffer, or for encoding one into bytes. The Utf16 conversion tests have `unitsOf`, the hidraw system tests have `utf16At`, and the discovery tests hand-roll the encoding. These copies can drift apart, and each new test that needs the same thing would add another. The tests should share one helper, so that UTF-16LE strings are read and built the same way everywhere in the tests.

In this file, `unitsOf` walks a byte vector two bytes at a time and builds each little-endian unit from the low byte plus the high byte shifted by 8. It stops at the first zero unit and records a test failure if it never finds one. The hidraw system tests hold a near-identical `utf16At` that takes a pointer and size, and the discovery test encodes a `u16string` into a zero-terminated byte buffer by hand. The logic is duplicated three ways.

I'm moving the reader into a shared test-support header, `support/Utf16Le.h`, in namespace `testsupport`, next to an encoder. Every test includes that one header. I'm keeping the pointer-and-size signature of `utf16At` rather than the vector signature of `unitsOf`. It is the more general form, it suits the hidraw tests that read from raw report buffers, and here it only costs passing `out.bytes.data()` and `out.bytes.size()`. A `using testsupport::utf16At;` keeps the call sites short.

One behaviour has to survive the move. A buffer with no terminator must still fail the test rather than return quietly. That matters here because `NeverWritesAtOrBeyondTheLength` checks for untouched `0xAA` bytes only past where the terminator should end, not the terminator itself. The loop bound `i + 1 < size` also has to stay, so that an odd trailing byte is never read. The existing expectations in both Utf16 tests stay as they are, so they can show whether the shared helper decodes exactly as the old one did. The helper's definition and its place in the test build still need checking.